When a script has an if whose true block ends with "}else{" and the else block never closes, the "{に対応する}がありません。" message carries no line number. Every other message of the if statement points at the line of its "if(". This one is logged from where the true block ends, long after the if was entered. It should also name the "if(" line, so a script author can find the unclosed block.

Today the if stack holds only a bool per open if. runIfStatement pushes true when the condition holds. It pushes false when the skip stops at "}else{". In applyElseRule, when the top is true and the token is "}else{", it skips to "}". On EOF it logs the unmatched-brace message without a line and ends the frame. By then the if's line, the ifLine local in runIfStatement, is gone. The other messages, such as the false-path EOF message and "式の結果(true)", pass ifLine. This one cannot, because nothing keeps that line. Passing the current script line would point at the end of the file or at "}else{", not at the "if(".

So each stack entry has to remember both whether the block was taken and the line of its "if(". I make it a small struct holding taken and line. Both pushes in runIfStatement fill in ifLine, and applyElseRule reads stack.back().taken and passes stack.back().line to log. The stack's type changes wherever it lives: the game state member and the context's ifStack() override. Anything else that reads or writes the stack, such as save or load code if it stores it, probably needs a look too. A test should run a true if whose else never closes. It should check that the message names the "if(" line and that the frame ends.